When the receive buffer passes its bound without a frame end, the MLLP framer empties all of it. A runaway or garbage frame therefore takes down the real frame that has already begun after it, and that message is lost even though it arrives whole later. Past the bound, the framer should keep the frame that the last start byte begins, as long as that frame fits the bound by itself. Earlier start bytes should be reported as dropped unfinished frames, as happens at a restart. In addition, on disconnect, stray text after the last complete frame should not carry over into the next connection.

Today `Read` looks for `FrameEnd` from `max(head_, endSearchFrom_)`. When it finds none and `buffer_.size() - head_` exceeds `MaxPendingBytes`, it calls `Clear()`, sets `BufferDropped` and reports `OversizeDropped(pending)`. That is right for pure garbage. It is wrong when a sender has abandoned a frame and then started a good one: the good frame's head sits in the same buffer and is cleared with the junk. Its tail then arrives with no start byte in front of it and is lost as well. The bound exists only to protect against garbage, so it should not cost a real message that fits under it.

On that path I plan to look for the last `StartBlock` no further back than `MaxPendingBytes` from the end of the buffer, and no further back than `head_`. If I find one, the frame it begins is at most the bound long and I keep it: `head_` moves to it and the normal `Compact()` follows. If there is none, the code clears the buffer and reports oversize exactly as it does now. That search window also settles the exact edges. A frame of exactly the bound stays, and one a byte over goes, with the whole pending size reported. A flood with no start bytes is searched a full bound back on every pass, so I use `memrchr` for the search and avoid a loop over single bytes.

Everything between the first known start byte and the kept one is a run of frames that never ended. Each start byte in that run is one such frame, which matches what happens when a start byte arrives before a frame end. I count them and report `UnfinishedDropped(frames, bytes)` after compaction, and only when the count is positive. `knownStart_` may be stale or `npos`, so I refresh it from `head_` before using it as the first start. Text before the first start byte is not a frame and stays unreported. Counting can also cover nearly a bound of bytes. I count in fixed 64-byte blocks so the compiler can vectorise the inner loop, because by the reasoning in the new comment `std::count` stays a byte loop at -O2.

`DropUnfinishedFrame` needs a related fix. It currently keeps any text between the last frame end and the next start byte, and it returns 0 when there is no start byte. That leftover then counts toward the next connection's bound. I will trim the buffer to just past the last frame end, or clear it when there is none, and still return the unfinished frame's size. The header comments for `BufferDropped`, `UnfinishedDropped`, `OversizeDropped`, `MaxPendingBytes` and `DropUnfinishedFrame` must say the new rules. The fuzz test's reference model needs the same bound rule and a `Close` that matches.

The edge cases I need to watch are these. A start byte may be the first byte past the bound. The runaway, a whole frame and the next head may all arrive in one read. Several start bytes may arrive in one read, and the bound may be passed over and over. Text with no start byte at all, such as a run of carriage returns, should be dropped silently. Throughout, the buffer must never hold more than the bound after a read.

The test should run each of those cases on a fresh framer. For each one it should check the messages delivered, the unfinished counts and bytes, and any oversize reports. It should also check that every read exits on `StopPos`, that the buffer stays within the bound after each read, and that the buffer is empty at the end. The fuzz comparison should then keep the model and the framer in step on randomised streams.